When a mistyped command is given, the error lists the commands broken awkwardly, with "and judgesheets." alone on a second line. The list should read as one sentence on a single line. Separately, adding "Print Awards…" made the Results tab wider; it should keep its width.

Today, when the first argument is neither a known command nor an existing file, main prints "tallvane: X is neither a command nor a meet file.", then the command list, then the overview from UsageTexts::overview(), and returns 2. The list carries a hard newline after "awards", so "and judgesheets." dangles on its own line. I am joining the two string pieces so the list ends in one line, "serve, … awards and judgesheets.", followed by the blank line and the overview. The longer literal no longer fits the old argument alignment, so the fprintf call gets rewrapped in the formatter's style. The exit code and the condition stay the same.

The related Results tab work moves "Print Awards…" (object name cmdPrintAwards) out of ResultsSaveButtons into the captions row above the save buttons. It shares one session lambda with them, and its place above them keeps the tab's width. A test should pin the exact stderr text and exit code 2 for an unknown command. It should also check that cmdPrintAwards is still found in the Results tab.